The test that saves a book and then inspects the page's design markup reads the raw held markup, not what the design view actually shows. Now that every page passes through a common shown form before display, the test should check that form. Otherwise it verifies something the user never sees.

Right now the test takes page->getDesignHTML() as it is and runs its script regular expression against that string. Alongside this, the design views and the test design view are moving to a shared EngineMarkup path. TestDesignView already wraps the design HTML in EngineMarkup::shown(...) and decodes its bytes() as UTF-8 before injecting its own script. So what this test checks no longer matches what is displayed. I want the design string produced exactly the way the design view produces it: EngineMarkup::shown(page->getDesignHTML()).bytes(), decoded with QString::fromUtf8. That needs the foundation/EngineMarkup.h include.

I could keep the raw string and assume the shown form only adds things. But the shown form can add a script policy and may rewrite markup, so the test has to look at the real output. The existing check that the book stays clean after computing the design markup still applies. Producing the shown form must not mark the book dirty either. The scripts regex now runs over the shown XHTML. It probably needs a look in case the shown form adds a script-like element of its own that would be counted.